Two of our benchmark programs each carry their own copy of the same console reporter. Each copy picks the table layout when output goes to a file and collects per-benchmark medians so that ratios can be printed at the end. One of them also repeats the "x ms / y ms = ratio (target: met/NOT met)" printing twice. I'd like that shared behaviour to live in one place. Then a fix or a format tweak lands everywhere at once and new benchmark programs can reuse it.

Today the dialog benchmark's RatioReporter subclasses benchmark::ConsoleReporter. It chooses OO_Defaults or OO_Tabular by isatty on stdout. It overrides ReportRuns to store every "median" aggregate's adjusted real time in a QMap keyed by "function/args". Finalize then reads that map to compare BM_DialogOpenList against BM_BareFetch and BM_BareFetchKeepRows. The surname-search benchmark has the same constructor, the same median bookkeeping, and an inline ratio lambda plus a near-identical printf for the paired counters. I'm moving the constructor, the median capture, a median() lookup, and a static printRatio into a bench::MedianReporter in the shared bench header. It sits beside runBenchmarks, so that header needs QMap and unistd.h.

In this file RatioReporter then only overrides Finalize. It calls the base Finalize and queries median() with the same keys. median() falls back to 0 for a missing name, just as the old map lookup did, so the existing `list <= 0 || bare <= 0` skip still holds. I leave this file's own printf format alone: it prints list, bare and kept together, which doesn't fit printRatio's one-line x/y form. The search file must keep its ReportRuns override for the paired counters, but it now chains to MedianReporter::ReportRuns so medians are still collected. A test run should confirm that both programs print the same ratio lines as before. It should also check that the table layout still appears when stdout is redirected.